The test that checks panels follow a change of view size keeps its widget-tree comparison helpers to itself. These are the code that collects the top-level widgets a panel creates and the code that checks two widget trees sit at the same places and sizes. Other panels are starting to be re-laid out for a new window size, the garage among them, and their tests need the same check. Today the only option is to copy the helpers. The comparison should be available to any panel test, and this test should keep checking exactly what it checks now.

Right now the file has four helpers in its anonymous namespace. `rootWidgets` walks the Gui enumerator. `newRoots` returns the roots that were not in an earlier snapshot, using a `std::set` of the old pointers. `path` builds a readable location string from widget names, or "#index" when a widget has no name. `expectSameLayout` recurses over two trees. At each widget it checks that left and top agree within `slack`, that width and height are exactly equal, and that the child counts match. It also counts the widgets it compared through an out-parameter. The test then loops over the root pairs itself and asserts that more than 5 widgets were compared.

None of this is specific to the panels in this file. Building a panel at one size and comparing it with a fresh build at another is exactly what any panel that now repositions itself on resize needs. The garage panel probably counts, since it now has its own box placement and follows the view. Copying the helpers into a second test file would let the two drift apart, so I'm moving them into a shared support header next to `PanelTestBed`, in a `testsupport` namespace.

I'm also tidying the interface as I move it. `newRoots` becomes `rootWidgetsSince(gui, before)`, which says what it returns. The caller should not have to manage a counter and a loop over root pairs. So `expectSameLayout` gets a form that takes the two root vectors, a label and the slack, and returns how many widgets it compared. The call site then shrinks to a single `EXPECT_GT(..., 5)`.

There is one gtest catch with that shape. `ASSERT_EQ` on the child count only compiles inside a function that returns void, and the recursive check needs that assert: stepping into children after a count mismatch would index past the end. So the recursion stays a void function that takes the counter by reference, and the vector-taking, count-returning function is a thin wrapper around it. The wrapper also has to cope with root vectors of different lengths. This test already asserts `small.size() == large.size()` before comparing, and I'll keep that check in the caller. The wrapper should still only pair up as many roots as both vectors have, so that a caller who skips the check gets failures rather than undefined behaviour. The path labels must keep the same form, the case name and then child names or "#i", so that failure messages stay as useful as they are now.

Once the helpers leave, this file no longer needs `<set>`, and it needs the new header. The snapshot-and-compare logic in the test body stays the same: the "placed otherwise" check that proves the two sizes really differ, and the per-case slack. If the support code lives in a .cpp rather than inline in the header, the test target's source list needs it added. That is worth a look when wiring the build.

For verification, the existing test is the check. Every case should still build at 320x240, show at 800x600, compare against a fresh 800x600 build with the same tolerances, and report more than five compared widgets. A behaviour change would show up as a new failure there. A garage test reusing the shared helper can follow separately.